On Windows, installing the service registers the executable's path exactly as it is. The service manager reads that value as a command line, so a path with spaces, such as one under "C:\Program Files", can start a different program. Installation should register the path so the whole path always names our executable.

Right now `install` takes `filePath()` and passes it straight to `CreateServiceW` as the binary path. Windows splits that value like a command line. With no quotes, a space in the install directory ends the program name early, and the service manager tries a shorter path first. That means a file such as C:\Program.exe would run with the service's rights. I'll wrap the path in double quotes on Windows and keep it unchanged elsewhere, in one small helper, so the reason stays next to the code. I'll quote every time rather than only when there is a space. Quotes around a path without spaces do no harm, and one rule is easier to reason about. A Windows path cannot contain a quote character, so no escaping is needed. Any arguments added later would go after the closing quote.

Anything that reads the registered binary path back and compares it with `filePath()`, for example a check that the service is already installed, probably needs to handle the quotes. That still needs a look. A test should capture the binary path handed to `serviceApi().CreateServiceW` for an install directory with a space. On Windows it should be the full path in quotes; elsewhere it should be the bare path.